The test fake for the adapter has no way to drop the connection abruptly in the middle of a read. Because of that, we cannot check how polling reacts when the module resets the TCP connection during a global-diagnostics read. We want the fake to simulate that reset on demand, so a test can cover the error prompt and the retry path that follows.

Today FakeAdapter::Answer always replies to CmdReadGlobalDiag. It increments diagReads_ and sends the record. The only way to end a connection is CloseConnection, which closes in an orderly way. The test I want needs a reset by peer instead. I'll add a one-shot setting, guarded by mutex_ like the other setters. When it is set, the next diag read sets SO_LINGER to zero linger and closes connFd_, which makes the kernel send an RST. Then it sets connFd_ to -1, clears the setting, and returns without counting a read. Making it one-shot keeps later behaviour unchanged.

There is an edge case in Serve. After Answer returns it erases header.Len bytes from pending_, and it would keep looping on a dead socket. So I'll check connFd_ after Answer, and if it is negative, clear pending_ and return. The new Polling test should check two things. First, the first idle shows the TCP receive error box with the reset text and Retry/Cancel buttons. Second, choosing Retry leads to the "connection closed unexpectedly" box and the window closing exactly once.